In the holiday entry dialog, the "月/日" and "名称" captions are not linked to the text boxes beside them. Screen readers announce the boxes without a name, and clicking a caption or using a mnemonic does not focus its field. Each caption should be tied to its input so the dialog can be used without a mouse and with assistive tools.

In CalFrm's constructor, MakeLabel is called for "月/日" and "名称" before TxtMmDd and TxtName exist, and the returned label is thrown away. Nothing connects the caption to its field. Qt's accessibility layer therefore has no label to name the edit with, and the label cannot pass focus on. Setting an accessible name by hand would duplicate the caption text. Calling QLabel::setBuddy is the normal Qt link, and it also covers focus forwarding. It needs the edit to exist first, so I create each edit, then create its label and set the buddy on MakeLabel's return value. The other settings pages and dialogs are getting the same treatment.

Geometry and object names stay the same, so layout and name lookups are unaffected. Changing the construction order also changes sibling creation order. I should probably check that this leaves the tab order as edit fields then buttons, which matters here because the dialog is window-modal. A test should assert that each caption label's buddy() is the intended edit. It should also check that the edit's accessible name resolves to the caption text.